The read-backed phasing tests only exercise short fragments of two to four sites at one base quality, so they say little about how phasing behaves on long reads or at other error rates. Phasing is now meant to count each fragment once, however many sites it shows. I want tests that show, on simulated data from known haplotypes, that nearly every covered site is placed with few switch errors, for short reads and for long reads. I also want tests for the cases that decide correctness: overlapping mates, supplementary bases, weakly tied pairs of sites and extreme thresholds.

The simulator draws 1000-ish sites 100 bp apart and reads of 2 to 4 consecutive sites, length computed as 2 plus rng() modulo 3, every base at quality 20. That is the only read shape the random tests can produce. The phaser is moving to a likelihood model in which each fragment is one draw from one haplotype, with each base right or wrong by its quality. Its strengths and risks show on long reads with many sites, so the simulator must be able to make them.

I'll give the simulator an optional shape argument holding the minimum and maximum sites per read and the base quality, defaulting to 2, 4 and 20. With those defaults the spread is 3 and the length is minSites plus rng() modulo spread, so the same random draws happen in the same order. Existing tests that call simulate without the argument keep exactly their fragments. The existing truncation at count still clips long reads near the end, which matters when a read can reach 150 sites.

The new random test runs three sets over seeds 5 and 6 with phaseAll at 1.5. The first is 2000 short reads of 2–3 sites at Q20 and 1% error, roughly 5x. The second is 120 reads of 40–120 sites at Q15 and 3% error. The third is 100 reads of 60–150 sites at Q30 and 0.1% error, both near 10x. I measure placed calls against the sites some fragment actually shows, not against all sites, because an uncovered site can never be placed. The thresholds are 0.99, 0.97 and 0.995 of shown sites, with at most 6, 2 and 0 switches. Counting shown sites needs a set of indices, hence the new include.

Then I pin the specific behaviours. The first is one 100-site Q40 read with a single wrong Q13 base at site 50, against two Q30 reads showing sites 49–51 together. Under pairwise voting, site 50 would probably be outvoted by its many pairs within the long read. Counted once, the long read loses there, and every site must come out with altFirst false. The second is four sites where mates tie sites 0 and 3 firmly and sites 1 and 2 firmly, while 1 and 2 are seen cis and trans to their neighbours equally. Sites 0 and 3 should share PS 100 with site 3 alt-first, and sites 1 and 2 should form their own block at PS 200. This tests that a small run can be placed on its own rather than dropped or forced into the outer block.

Overlapping mates get their own test. A fragment showing site 1 as both alleles must contribute nothing. Two agreeing Q13 bases at one site count once, so the link stays at LOD 1.20 rather than 1.89, under the 1.5 threshold. When the duplicate bases differ in quality, the better one is used, giving 1.95 and placing both sites. The last test checks that an observation flagged supplementary links nothing. It also checks that a threshold of 1e300 places nothing even after 50 agreeing fragments, so a huge minimum LOD is honoured rather than overflowing or being satisfied by accumulated evidence.

The LOD figures in these comments come from the quality tables of the new phaser, so I should confirm them against its base odds before relying on them. The caller in the run loop now passes the sample's unphasable sites into phaseReads; that path probably deserves its own test later, but these tests go through the phaser directly.